When the program is started with a stage file on the command line, that file should open properly. A user usually passes a native path relative to the project folder, such as data/stg4/c01-1.stg4_801. That name can carry an older version suffix while the project holds a newer copy (the demo project's is _807). The newest version should open in that case, with no load-failure message in the game report. A path to a file that does not exist should be logged as a load failure with the path in the project's own backslash form, and the game should still start normally at its title.

At present the smoke test's StartDemo helper always calls StartProgram(nullptr), so no smoke test covers a command-line stage argument. I give StartDemo an optional const char* argument that defaults to nullptr and pass it through to StartProgram. The existing callers stay the same, and they still wait for the display report as the sign that start-up has finished. Start-up itself probably has to wire in the project's answers for this: the reference limits, the replay link, a stage file loader and the database. That is why the start-up flow unit test now saves RefLimits and g_Database and restores them in TearDown, and also resets ReplayLink and clears the stage file loader. Without that, one test's project state would leak into the tests that run without it.

The new smoke test runs the demo twice in one temporary folder. The first run passes "data/stg4/c01-1.stg4_801". The demo holds the _807 version, so the test checks that the report has no "」の読み込みに失敗しました！" text after a clean SIGTERM shutdown. The second run passes "data/stg4/nothing.stg4". The test expects the report to contain the opening bracket, the path in backslash form "data\stg4\nothing.stg4" and the failure text, all joined together. Matching them as one string confirms that the logged path is in the project's form and not the forward-slash form given on the command line. Both runs must still exit with status 0, which shows that a missing file does not stop the game from starting.

The report is written in CP932. I build the expected strings with SJ and include cp932.h so that a failing assertion prints the report through Cp932ToUtf8 and stays readable. Each ASSERT_GT on the pid also prints the report, so a start-up that never finishes is easy to diagnose.